Controls on wizard pages often lack accessible names, because pages fill in the texts beside those controls late, after construction. Screen readers and UI automation then find unnamed buttons and fields. Every page's controls should be named after their adjacent labels once the page is actually displayed.

WizardPage derives from ConsoleDialog, builds its heading, body and button row in the constructor, and lets subclasses set heading text through SetHeading. There is a helper, NamePlacedControls, that names controls from the texts placed beside them. If that naming runs at construction time, it reads labels that many pages fill only later, for example when they first appear. So the timing is the problem, not the naming logic. I'll override showEvent, call ConsoleDialog::showEvent first, and then run NamePlacedControls(this) once, guarded by a new m_named flag.

I prefer hooking the first show over asking each subclass to call the helper at the end of its setup. That would be easy to forget, and it still misses texts set on show. The flag matters because a page can be hidden and shown again while the wizard moves back and forth. Without it, names would be recomputed, and names set by hand could be overwritten. I need a forward declaration of QShowEvent in the header. Tests should check that a page whose label is set before first display gets the control named from it. They should also check that showing the page a second time leaves the names unchanged.